In a grouped table window, rows whose group was deleted lose their group and can no longer be found in the grid. Any group, the root included, shows only the rows that point at it directly, so these rows belong to no node. Opening the window on such a row also leaves the tree with no focused node. The root stands for the whole hierarchy and should show every row, grouped or not, from the first time the window opens. The tree also needs to know how many rows a group and its subgroups hold.

Today `TreeChange` closes the table and reads the focused group's id. If that id is not null, it adds the group filter, sets the filter value, makes the group the default for new rows, and reopens unless `NoOpen` is set. If the id is null, it removes the filter, clears the default and always reopens. The root node has a real id, so selecting it filters on that id like any other group. `ReleaseRows`, run from `OnBeforeDelete`, leaves rows with no group, and those rows then match no node. `Open(ASelectedId)` looks up the row's group and focuses it only when the group is non-empty, so a row without a group gets no focused node at all.

My fix treats the root as "no filter". In `TreeChange` I remove the extra filter at the start and add it back only for a non-null group that is not the tree's `RootTreeItem()`. This also means switching between groups never leaves the filter added twice, which the current add-only path may do. It still needs a look whether `AddExtraFltr` guards against duplicates. The default value is always the focused id, so a row added under the root gets the root group and not null. I keep the null case only as a fallback and do not invent a separate root id.

`SetupTree` never applies the filter state for the initial root focus, so the first open would rest on whatever filter happened to be set. I call `TreeChange` once at the end of setup with `NoOpen` set. The filter and default are then right without an early open, and the caller's `Open` does the real load. In `Open`, a row whose group is empty focuses the root when there is one. The existing `NoOpen` handling around `SetFocusRecId` stays as it is.

The tree wants a row count per group, probably so that it can warn before a delete that releases rows. I add an `OnCountRows` handler that counts the rows in the group and all its descendants. It reads the tree link from the object's `GetObjTreeLink()` and uses the group table's `Lft`/`Rgt` nested-set fields in a subquery, with the item's bounds bound as parameters. Walking the subtree on the client would cost one query per node, so the single query is cheaper. An empty result gives zero. The result is read with `toInt`, which is worth watching only for very large tables.

Tests should check several things. Selecting the root lists every row, including one whose group was released. Selecting a group lists only its own rows, and switching back and forth does not stack filters. Opening on an ungrouped row focuses the root and shows that row. A row added under the root defaults to the root's id. The count for a parent group includes the rows of its subgroups. Other pieces, such as typed-date commits and cancelling a card saved for details, change separately and need their own tests.